The check-out entry in the operations log can't be trusted against the bill it records. Its "实收" field holds what was left to collect after the deposit, not the amount actually received and stored on the bill. The type and deposit it shows may also differ from what the bill holds, and the change given back is not logged at all. Anyone auditing a check-out from the log gets figures that disagree with the bill. Every field named after a bill column should carry exactly the value stored in that column. What remained to collect, or the deposit handed back, should appear under its own clear name.

Right now `writeTrail` builds the check-out line from the quote and the result. It writes 类型 from `r.type`, 押金 from `q.deposit`, and 实收 from `q.netDue`. That last one is the real mismatch. `netDue` is the amount due less the deposit, a planning figure. The 消费主表 column 实收 holds what the desk actually took. With a 500 deposit on a 356 bill, the trail would show a negative 实收 that exists nowhere in the bill. 找零 is missing entirely, so the trail cannot explain a cash payment that exceeded the balance.

The settlement struct, `r.settlement`, carries what was written to the bill: `kind`, `deposit`, `received`, `change`. So I'll source 类型, 押金 and 实收 from it and add 找零 from `st.change`. 消费金额 and 应收 stay on the quote. I'm not renaming 实收 or dropping `netDue`. The column name should mean the column's value, and the remaining balance is still worth seeing. It gets its own last field instead. When `netDue` is negative, that field is 退还押金 with the negated amount. Otherwise it is 尚需收取. A zero balance, as when the bill is waived, falls on the 尚需收取 side and reads 尚需收取=0. The comment above `writeTrail` should say this naming rule plainly.

The modes behave differently, so the test has to cover each one. There is plain cash with and without a deposit, and a deposit larger than the bill so that part of it goes back. There are hung bills with and without a deposit, a waived bill, and a member stored-value payment, where the discount changes the remainder. The test parses the logged 修改后 text from 操作日志, splitting on '；' and '='. For every field whose name is a 消费主表 column according to `Schema::find`, it compares the value against the stored money value for that bill. 类型 is checked against the bill's stored type separately. The test then asserts which names matched and in what order: 类型, 消费金额, 应收, 押金, 实收, 找零. That catches a column silently dropped or a new one slipped in. Finally it checks that the line ends with the expected rest field, for example 尚需收取=156 or 退还押金=144.

Using the schema to decide which fields count as columns keeps the test honest. It doesn't hard-code the column list, so it automatically applies to any future field that happens to share a column name. The test file needs the schema header for this. The deposit is set directly on 酒店手牌表 before settling, and card mode uses the member setup with a card number.

One thing still needs a look: whether any reader of the trail, such as reports or a log search, relied on 实收 meaning the net balance. Those readers would now need the new named field instead. The separate discount, write-off, waive and hang entries stay as they are.